Every delete the app can perform has to refuse in a demonstration, and each refusal should say why. Today the Trash's deletes and tree deletes only report that nothing was removed. That looks the same as deleting something already gone. The Trash delete runs two ways, with a folder's entries taken one by one or as one tree. Tree deletes can also be called directly, outside a plan. In every one of these cases the outcome should carry the demonstration's refusal, the way moves to the Trash already do.

The demo safety child points each removal entry point at real paths and checks that nothing happens. For the Trash it only checks that `TrashRemoval::remove` returns false and that `removeAll` gives one incomplete removal with `removed` at 0. That proves nothing was deleted but not why. A refusal and a missing file look the same, so the real cause of a failure could hide there. I want these deletes to return a `Road::Outcome` like the other road operations. Then the test can compare `failure` with `Demo::refusal()` directly. The safe clean's `Road::removeTree` call also passes a `"refused"` string today. Since `OrvSafety::deepInHome` now gives a verdict that carries its own refusal reason, that argument goes away.

I also want a `Road::removeTree` call made off any plan, with only a listing, so the removal guard's own path is covered. For the Trash I reach a `platform::HeldItem` on `real.trashed()` and pass its `now` as the listed state, together with `TrashFolders::dirs()`. That means including the TrashFolders header. The split and whole-tree variants probably reach the disk by different routes, so I loop over both and expect the demonstration refusal from each. The History checks at the end stay as they are. The Disk tests elsewhere probably need the same treatment, with `Why::demonstration` asserted on the road calls in place of the old boolean checks.